Constraint rows in the assembled triplets carry only a text label, so an audit cannot tell which rows are true limits and which serve another role. Every labelled row group needs an explicit kind, so that audits and reports can treat limit rows reliably.

Today `ClarabelTriplets::label_rows` takes only a name. This profile-audit test tags the first-order and second-order row blocks by string alone before pushing them with `push_first_order_rows` and `push_second_order_rows`. Anything downstream that wants to know whether a row is a limit would probably have to pattern-match on the label text, which breaks easily. I am making the row kind a required second argument, using a `RowKind` enum, rather than adding an optional default or a separate tagging call. That way the compiler forces every call site to choose a kind, and no group of rows slips through untyped.

Because the argument is required, every existing caller has to change. That includes this test and probably the production assembly code and other tests, which I still need to check one by one. Both blocks here are inequality limits under a `NonnegativeCone`, so both get `RowKind::Limit`. The test's assertions stay as they are: the second-order rows hold at the analytic profile and catch an excess. A separate test should check that the recorded kind can be read back for each labelled range.